The rules for the bar arrangement on one face of a section are useful on their own: minimum spacings, how many bars fit in a layer, how the required area is spread layer by layer, and the real spacings. Today they cannot be used outside the design routine. They are private helpers inside the implementation files, and one of them also sets a screen list's colour itself. I want these rules callable as plain functions with a declared interface, free of any form state. That way they can be tested directly and reused. Results and on-screen behaviour must stay exactly as they are.

The minimum-spacing rules currently live in an anonymous-namespace helper, EspMinimosFace. For each layer i from 1 to N it starts the horizontal minimum at 2 and raises it with Eleva using the bar diameter and the other candidates. It then computes the distance between centres of successive layers. That distance is the vertical minimum plus half of each adjacent layer's diameter. EspMinimosPos and EspMinimosNeg call it with the positive or negative face's arrays and with the user minimums read from Form8. Because the helper has internal linkage, nothing outside this file can call it. Its types are spelled out locally: std::array<int, 7> for the gauges, plus PorBitola and PorCamada. That makes a shared declaration awkward.

I'm making the arrangement rules into a small public interface, in a new header arrangement/Arranjo.h with the aliases Camadas, Bitolas and Diametros. The spacing helper becomes EspacamentosMinimos, with external linkage and those alias types. To get there I close the anonymous namespace right after Eleva. Eleva stays private because it is only a local max step. The two member functions now call the new name with the same arguments in the same order, so every result stays the same. Reading the user minimums through MinimoUsuario and Form8 stays in the member functions. The pure function only receives doubles, which is the point: no form dependency. The types have to line up. Diametros is std::array<double, 12> and Camadas is std::array<double, 7>. I need to check that the Diametro and EspMinHorPos/Neg members in Dimensionamento really have those types, or the calls won't bind.

The same treatment goes to the capacity and distribution file. Capacidades leaves the anonymous namespace. Espacamentos becomes EspacamentosReais. DistribuiCamada gets the bigger fix. It no longer takes the last layer's list and sets BackColor to Cor::Alerta itself. Instead it returns true when the last layer overflows, and the caller paints Form1.Combo2. That keeps the logic pure without changing what appears on screen. I could have kept the helpers private and only wrapped them, but then they would still not be testable.

Tests should pin the edge cases. One is the vertical loop that reads Bitola[i + 1], so the last layer has no vertical spacing to compute. Others are a user minimum larger than the normative ones, an aggregate diameter that dominates, and N equal to 1. For distribution, tests should check that an overflow only in the last layer returns true, and that FimDistrib ends as "sim" in that case.